The messages tool window shows its rows without any icons. Every row already carries a kind (error, warning, output, compiled, not compiled), and each row is given an image index, but the list has no images to draw, so errors and warnings do not stand out from plain output. The list also flickers and repaints heavily while a compiler or a program streams output, because every refresh rewrites every row. The list should show the right icon next to each message, and rows that have not changed should not be repainted.

Right now FillList rebuilds the display from FRows.Rows on every refresh. It reuses existing list items or appends new ones, then calls SetCaption and SetImageIndex on each row unconditionally, and finally deletes any extra items at the end. Setting the image index does nothing visible, because the list view is set to report style with no small image list attached. Under a steady stream of output most rows are the same between refreshes, yet every one is rewritten, and each write probably makes the list repaint that item.

For the icons I'll load an image strip from a resource, using LoadImageStrip from the shell images helper, with the name "MESSAGE_IMAGES". I'll hold it in a std::unique_ptr<TImageList> member on the form and pass it to SetSmallImages in the constructor. The TMessageIcon values run from 0 to 4, so the strip needs five frames in that order. Whether the resource exists and is in that order still needs a check. The form owns the images, so in the destructor I'll detach them with SetSmallImages(nullptr) before the member is destroyed, so the list never keeps a dangling pointer while it tears down. The header needs <memory> and a forward declaration of TImageList.

For the repainting, I'll compare each item's Caption() and ImageIndex() with the row and only call the setter when a value differs. This keeps the existing reuse, append and trim logic and adds no separate cache that could drift away from what the control shows. The "No messages." placeholder row goes through the same path. A test should check that each row shows the icon for its kind, that a refresh with unchanged rows makes no caption or image writes, and that the list shrinks correctly when there are fewer rows.